The language catalogue's text tables (own texts, explanation texts) each carry a hand-written row count and their own copy of a loop that checks rows follow the enumeration. The window code already has a shared order check for its tables. The text tables should use that same check, with sizes taken from the enumeration, so one guard covers every table.

Today kOwnTexts is declared with a literal 47 rows and kRows with 100. Each file has its own rowsInOrder function that walks the array, compares each row's text field with its index, and is asserted together with a size check against the last enumerator, AnswerIncorrect or PfSevere. The same order check already lives in a header under ui, which the window's tables of pages, side-bar actions and preferences use. The language layer should not depend on ui, so I move that header into language and repoint the includes in the ui files and MainForm. Then both catalogue files can call rowsInEnumOrder with the array and a pointer to the text member.

I size each array from the last enumerator plus one rather than a literal. A missing row then shows up as a default-filled entry that fails the order check, instead of a wrong count that has to be fixed by hand. The static_asserts get messages naming the enumeration. This is compile-time only, so no runtime test is needed. What a check should pin down is that a row placed out of order, or a missing final row, stops the build in both catalogue files.